Any clerk login can draw booking and run ids without limit, so one login can burn through ids as fast as it likes. Each login's draws should be counted per hour and refused beyond the hourly allowance in the settings, on both the server and the file engine. Ids should no longer be drawable any other way.

Today the rights list grants the Clerk group USAGE on the sequences c_seq and instance_seq. That lets a clerk call nextval on them directly, past any count I put in front of them. So I am dropping that grant. The only path left is the owner's security-definer nbk_nextval. It checks the per-login counter sequence against draws_per_hour and then draws from the real sequence as the owner. I will leave a comment where the grant was so nobody restores it. I still need to check whether refreshing an existing database actually revokes the USAGE already granted, or only stops granting it.

The file engine has no per-login sequences, so its schema table list gets an nbk_draws table. It is keyed by login, with the hour and the count, and marked On::Sqlite only, like nbk_sequence and nbk_lock. The authorizer denies it to sessions, and countDraw writes it as a trusted statement. A rolled-back draw is undone in the file but still raises the next id, so the process keeps its own count as well. Upgrades create the table in trailStep9. Tests should show a clerk's direct nextval refused, the draw after the allowance refused with the count held at the bound, and the hour rolling over.